The help text of the command-line tool is out of date with the grammar the unit parser now accepts. It still says expressions are built only from unit names with '^' powers. Users can't learn from it that full names and plurals ("feet", "hours"), two-word names ("fl oz", "degrees Celsius"), "per", "square"/"cubic"/"squared"/"cubed" and bare digit exponents ("m2", "s-1") are accepted. The descriptions of --list and --symbols also no longer match what those commands print. The help should describe the real grammar and output, and say how many units the catalogue holds.

Today main prints kHelp with std::fputs when line.help is set. The text describes a unit expression as a product of case-sensitive unit names with optional powers, gives examples like "ft", "kg m/s^2" and "m²", and says everything after the first '/' is divided out. It describes --list as printing name, factor per SI unit, SI unit text and definition, tab-separated. It describes --symbols as printing the SI prefixes, the units that take them, and the symbols.

The parser and the listing commands have grown past this. Expressions now accept full names and plurals, two-word names, prefixed full names such as "kilometres", "per" as a divider, the power words, and exponents written straight after the symbol ("m2", "s-1"). The --list output probably carries more columns now: trade, prefixes taken, and full names and other spellings. The --symbols output adds the prefix words. The help should say all of that, so I am rewriting those paragraphs. The example strings must stay exact, because users will copy them. I am keeping the existing \xC2\xB2 and \xC2\xB5 escapes and the split before "F", so the hex escape doesn't swallow the letter.

I also want the help to state how many units there are. The count lives in the catalogue as kUnitCount, so I include units/catalogue.h and print it with a %zu in the --list line. Hard-coding the number would go stale the next time a unit is added. That means switching from fputs to printf with kHelp as the format string. The catch is that every other '%' in kHelp would now be read as a conversion. I need to go through the whole text, including the parts I'm not editing, and make sure there is no stray '%', or escape it as "%%". %zu also assumes kUnitCount is a size_t. I still need to check its declared type, and cast it if it is something else.

The rest of the help stays as it is: parentheses, the "m^3/2" rule, the degC/degF note, and the --batch and -r descriptions. Lines should stay within the same width as the existing text.

A test should run the tool with --help and check that the output contains the actual catalogue count in the --list line, with no literal "%zu" left over. It should also check that no other '%' sequence was mangled. Ideally it compares the full output against the expected text with kUnitCount substituted. A parser test that the new examples in the help ("feet", "m2", "s-1", "square feet", "kilometres", "degrees Celsius", "fl oz") actually parse would keep the help and the grammar from drifting apart again.